The Pulse and JACK backend tests each carry an identical server-loss check. That check starts the stream, waits for cycles, kills the server and expects exactly one Lost event. The copies can drift apart. I want one shared check that both backend tests use, so any fix to it lands once.

In both ServerLossIsReportedOnce tests the steps are the same. The test counts DeviceEvent::Lost in an atomic, starts the backend with a ClickRecorder, waits until the recorder has run a cycle, kills the child process, waits until a loss is seen, stops the backend and expects the count to be exactly 1. The only differences are the StreamConfig (Pulse sets sampleRate, JACK does not), the rate handed to the recorder, and which ChildProcess gets killed. I'll move this sequence into the shared backend test-support file, taking the backend, config, sample rate and server. The rate has to be its own argument because JACK's config has no sampleRate.

The helper uses ASSERT_TRUE. In a void function that only returns from the helper, not from the calling test. That is fine here because nothing in the callers runs after the call. The support file now needs the gtest include, and its header needs the declaration. Both tests should still pass unchanged.